When the till's window is open as an MDI child, pressing Ctrl+W does not open the 会员卡 action it is bound to. The subwindow frame takes the key and closes the window instead, or the clash makes nothing fire. Ctrl+W should reach the window's own action, and the frame should stay open. Closing is still done through the window's own 关闭.

In ShowAsMdiChild, the form goes into the area with addSubWindow, and the QMdiSubWindow it creates comes with a system menu. That menu's Close action carries the standard close shortcut, which is Ctrl+W on most platforms. The till's form binds its own 会员卡 action to Ctrl+W. That leaves two shortcuts on the same key inside one window, and Qt treats an ambiguous key as firing neither. So I'll strip that shortcut from the frame. After addSubWindow, I walk sub->systemMenu()'s actions and clear any shortcut that equals QKeySequence::Close. I compare against the platform's Close sequence rather than a literal "Ctrl+W", so this still works where that binding differs. The menu entry itself stays, so closing by mouse still works. I also guard against a null system menu.

The test should open a counted form as an MDI child and give it a Ctrl+W action. It then activates the area, focuses the form and sends Ctrl+W. It should check that the action fired exactly once and that the subwindow list still has one entry.